When an ALTER TABLE changes a table's default character set to one with wider characters, the parser keeps TINYTEXT/TEXT/MEDIUMTEXT columns at their old type. MySQL promotes such columns to a larger TEXT type so they still fit the same number of characters. The parsed model should match what the server does.

Right now the character-set branch of ParseAlterTable skips the optional CHARACTER and SET tokens, stores TokenText as the table's DefaultCharset, and then handles COLLATE. Column types stay as they are. For a text column that follows the table charset, that is wrong: its byte limit is fixed, so a wider charset would hold fewer characters, and the server picks the next larger TEXT type instead. So before overwriting DefaultCharset, I want to walk table->Fields. For each TinyText/Text/MediumText field with HasMySQLCharset, I compare MaxCharBytes of the new charset against MaxCharBytes of MySQLColumnCharset(*f, *table). That charset lookup probably falls back to the table default, which is why it has to run before the assignment.

Only widening matters, so I skip when newBytes <= oldBytes. I also skip an unknown old width (oldBytes <= 0) to avoid dividing by zero. The character count is the type's byte cap (255, 65535 or 16777215) divided by oldBytes. Multiplying that by newBytes and passing it to SizedLobType picks the smallest fitting type. LongText is left out because it has no larger type. I still need to check whether the conversion's default collation needs the same treatment. Tests should cover latin1 to utf8mb4 promoting TEXT to MEDIUMTEXT, a narrowing change leaving types alone, and a column with its own explicit charset.